The ConversationFolder class contains two copies of the same iterative depth-first walk over the node links. ForEachReached has one. Walk, which marks the loaded nodes and records the first node of each name across all trees, has its own hand-written copy with its own stack loop. The two can drift apart: a fix or a change of visit order in one would not reach the other. I want a single depth-first traversal that both uses share. ForEachReached and Walk must keep their current results, and each node must be visited once, with links followed in order.

ForEachReached keeps a local seen vector, marks the root, calls F on it, then runs an explicit stack of (id, next-link index) pairs. It calls F on each unseen target as the target is pushed, which makes it pre-order with links taken in order. Walk does the same thing. It uses m_loaded as its seen set and, on entering a node, emplaces NameKey(SectionOf(id).Name) into m_firstOf. It also skips any tree root that is already loaded. The only real difference between the two is where the marks live and what runs on entry. The marks are local and fresh in one and shared across trees in the other.

So I am pulling the loop out into a DepthFirst helper that takes the seen vector by reference. It returns at once if the root is already marked and marks each node before calling F. ForEachReached then becomes a fresh vector plus one call. Walk passes m_loaded across all trees with a lambda that only does the m_firstOf emplace, because the helper now does the marking. A callback that ignores marks would not work here. Walk depends on the marks persisting between trees, and that is exactly why the comment can promise each node is visited once. The early return on a seen root replaces Walk's `if (m_loaded[root]) continue`. I'm assuming m_loaded is a std::vector<uint8_t> sized like m_kind. If it is typed or sized differently it needs a look, because DepthFirst indexes it directly. Its callers should also be checked to confirm it is cleared before Walk runs.

Edge cases: a root reached by an earlier tree has to add nothing. Cycles must end because marking happens before the push. The order in which nodes are entered has to stay identical, since m_firstOf.emplace keeps the first id for each name, so the order decides which one wins. A test should cover several trees that share subgraphs and duplicate names across them. It should check that m_firstOf keeps the node met first in depth-first order, that m_loaded covers exactly the reached set, and that ForEachReached still visits each node once on a cyclic graph.